When the mail server's name cannot be resolved because the name server never answers, pressing "Test mail" and then Cancel in the options window does not close it at once. The window stays until the look-up gives up on its own. Cancel should close the window straight away, even while the look-up still hangs. The look-up's late answer should be ignored and should open no connection.

Today CSmtp::Cancel shuts down the socket, which ends a connect, TLS handshake, send or reply wait that is in progress. Resolving the server's name comes before any socket exists, so Cancel has nothing to break there. Send sits in the blocking resolver call, and the options window waits for it before it can close. My fix is to route the look-up through a kiv::platform::NetLookup member that Cancel can give up on. Send then fails with SMTP_E_CANCELLED at once, and the address that arrives later is dropped, so no connect follows. Making the resolver honour a timeout would not help, because Cancel must act immediately. The CSmtp header comment needs updating to cover look-ups, and the CSmtp session tests get a matching case.

For the GUI test I need a name that resolves through a hook I control. The test fixture BlockingLookup, pulled in from blocking_lookup.h, does this. It reports when the look-up has begun, counts returns, and gets released at the end, after which it checks that nothing expired (expired() stays 0). Other mail tests need settings for arbitrary hosts, so I lift the settings builder out of SilentMailServer into mailSettingsFor. The test should pin down four things: the window is gone, the look-up has not yet returned, stdout prints "Error: Mail was cancelled." and no dialog box appears.